Building the chart series for an opened recording is slow on large files, such as a full day of per-second data. For every record, the chart code builds the whole record: texts, position and everything else. It then reads only a handful of numeric values: speed, RPM, brake, distance, the two accelerations and the engine flag.

Charts should be built from those values alone, with no wasted work. The values must be exactly the ones the full record gives, for packed rows, wide rows, gap records and added records alike.

BuildChartSeries loops over every entry of the table, calls ItemDateTime, and then calls table.Item(i) to get a full TDTG_RECORD. Item goes through Build(Entry(index)), which assembles every field of the record, texts included. The chart only uses speed, RPM, brake, km, Gx, Gy and Engine, so most of that construction is thrown away once per record, per opened file.

I plan to add a narrow read path on TDTG_CLASS that returns just those seven values, switching on the entry kind the same way Build probably does. For a row entry I need a GridRows accessor like the existing SpeedAt, a MotionAt that returns speed, rpm, km, gx and gy. It has to handle both the kWide case, which reads from the wide store, and the packed case, which unpacks mantissa/scale. Gx and Gy go through ToG(...).value_or(0), and Brake comes from BrakeDigit. For rows Engine is 1.0. A gap takes the km of its row, has Engine 0.2 and leaves the rest zero. An added record is copied field by field.

The risk is drift from Build, so the values must match what Item returns bit for bit, Gx and Gy included. I'm not checking this within a tolerance. I'll test a table holding rows, the gap records created between non-consecutive times, a row whose gy has more decimals than packing keeps (so it goes wide), and a copy with an added record. For every index, each chart field should equal the matching field of Item. A benchmark over a synthetic full day will show the gain.